Each station slot should correct its measured bearings to true ones through its own calibration table. Today the slot has no way to do that, and nothing keeps strike positions steady. A user needs to bend the table by dragging around a bearing, save it, restore an undo copy, and keep it when the station moves to another slot. Each table is filed under a name made from the station's position. Crossed bearings also scatter from strike to strike, so located strikes should be smoothed by averaging recent ones that both stations see in nearly the same directions.

Today the mapper slot holds the remote position, the last strike position in StrikeX/StrikeY, and the MapperActive test. The calibration code I am writing works on pS, pD, pSDCount and kCalibrationSize as slot fields, so those are probably already declared elsewhere in this class; I still need to check that. What the slot lacks is any behaviour on that table. It also has no place to keep a strike history. I am declaring the table operations as members of ClassMapper because each one works on a single slot's pairs. Whole-station work stays as free functions in the calibration header: building the file text and loading every slot from 0 to 100.

I forward-declare Files and LocaleProfile so the mapper header does not pull in platform headers. The focus header, by contrast, must be included because Class2DFocus is held by value. Every slot then carries a 500-record history even though only slot 0's is used for all station pairs. That costs some memory, but it keeps the object where the mapper code already looks. I will note that use in the comment.

The edge cases belong in the declaration comments. DestinToSource treats the table as axial and continues it periodically. With no pairs it returns the bearing folded to at most 180. Its result may fall a little outside 0..360, so callers wrap it. UpdatepSD ignores `width`, moves only pairs with whole true bearings below 180, and adds the mean shift to `offset`. Clear writes 18 identity pairs and leaves entry 18 alone. Sort keeps equal bearings in their order. Save writes only while the table is marked changed. pSD_Backup writes whatever the mark says. pSD_Restore falls back to identity and leaves the mark alone. Init reports no failures.

Tests should pin these down:
- the identity table returns the input bearing;
- interpolation works across the periodic ends;
- the offset after one UpdatepSD is correct;
- pSDFilename has exactly five decimals for each coordinate;
- reading stops at the first bad line but keeps the sorted pairs read so far.